When there is no suite to persist it in, the generated default user identifier is probably not kept anywhere, so it can differ from one call to the next. The identifier should stay the same for the lifetime of a signal manager. Construction should still go only through `SignalManager::create` and `AnalyticsManager::create`.

`SignalManager` guards its default user with `m_defaultUserMutex`. When an identifier has to be generated and there is no suite to keep it in, the value is probably thrown away, so the hashed default user may change between signals. I plan to keep the generated value in a member, `m_generatedUserIdentifier`, and read and write it under that mutex. The implementation file needs `<mutex>` included if it lacks it. The edge case is two threads both finding the member empty: the check and the assignment must happen in one locked section so only one identifier wins. When a suite exists it stays the place where the identifier is stored.

While in these headers, I also want `create` to allocate with `std::make_shared`. The private constructors block that. Making them public with a private `Passkey` tag keeps outsiders from calling them, because only the class can build the tag. `AnalyticsManager` gets the same treatment. Befriending the allocator is the other route, but it is fragile across standard libraries. A test should check that two default-user lookups on one suite-less manager return the same value.